When the connect/disconnect button on the title bar switches modes, a bulletin selection made on the request page for one mode stays in place and would be sent in the other mode. Switching modes should empty that selection, so each mode's requests start clean.

The connect button callback in classGroupeTitre inverts MODE_CONNECTE, updates the button's value and image, and redraws. A comment there says the bulletin request of the request page is emptied by its panel, which is not built yet. So nothing clears the bulletin choice on a mode switch. The request page now exists as the vr class, so I can call its reset directly instead of leaving the job to a future panel.

I plan to call vr::vBoutonRequeteurGmdssReinitialiseCallback, which probably resets the GMDSS/bulletin selection. I pass the button as the widget and gvr[0] as the page, and I include pages/vr.h for it. I am reusing the existing reset callback rather than clearing fields by hand, so the title code does not depend on how bulletins are stored. The request page may not be built yet, so I guard the call on gvr and gvr[0] being non-null. I still need to check that the callback uses only its page argument and not the widget. A test should check that toggling the mode empties a pending bulletin selection, and that toggling before the page exists does not crash.